Reruns and dry runs of a gallery still misbehave in a few ways. Plugging the memory card in again gives the source files another device number, and the rerun then redraws every picture even though nothing changed. The dry run works out its answer on its own, so it can disagree with the real run and never says why a file would be drawn or deleted. The record must survive any file name and refuse a cut or mismatched one. And on a case-folding disk, two names that differ only in case must not silently lose a picture.

Today the dry run is its own function, `dryRun(job, sep, force, replace, prune)`, and it returns bare paths in `toDraw`, `unchanged` and `toDelete`. The real run builds a separate `RerunPlan` with a `reuse` flag, a `copyFrom` and a list of `orphans`, and `pruneOrphans` deletes those orphans afterwards. That gives me two computations of the same decision. Nothing stops them from drifting apart, and neither keeps the reason behind its choice, so the dry run can only list files.

I want one plan, built once, with an action for each output (draw, keep or copy) and a reason for it. The real run will carry out that plan, and a dry-run mode of the same planner will only describe it. In the test I will get the dry-run view by calling `planGallery` with `PlanMode::DryRun` and passing the result to `describe`. I will still feed replace answers through a `FakeView`, because the planner asks the same questions either way. Each listed entry then ends with its reason in French, such as "(photo modifiée)" for a changed source or "(écrit pour une photo qui n'est plus dans la liste)" for a prune candidate, so the expectations have to include those suffixes. The case with force and replace set still expects two draws and four deletions, and the stamps must stay untouched.

The remount bug comes from how a source is recognised. The recorded `sourceId` includes the device number, and the OS assigns a new one when the card is mounted again. The fix is probably to leave the device out of the "same source" test while still comparing the other fields. To pin this down I will add a table case that rewrites every record entry with `device + 1` and expects no output drawn and all three kept. The case next to it, where the record is cut in half, keeps its expectation that everything is drawn.

The record also needs its own rules, tested on their own. An output name that contains a tab, a percent sign and a line break has to round-trip. After escaping, two entries should give exactly four line breaks in the saved file, which pins down that the name's tab and break are escaped. If the "end" footer count is changed, or the file is cut just before an entry, parsing must come back empty instead of half-trusted. For `stillOnDisk`, a file with the recorded size but a modification time off by one nanosecond must not count as the file the record describes. That matters because prune and replace rely on this check to decide what they may delete.

A case-folding destination is the subtle part. With "A.jpg" and "a.jpg" both listed, both map to the same output file. The earlier picture should become an error entry, and its reason should name the later one in « ». No "picnoel/A.jpg" should appear as a separate file. On the next run I list only "A.jpg" with prune on. The recorded name is "a.jpg", which on this disk is the same file, so prune must keep it and not delete the file the page links. I cannot rely on the test machine's filesystem for this, so I need a probe in the platform file helpers that the test can override and reset afterwards.

Beyond this file, I have to update the run's finishing code. `reuseOutput` becomes a switch on the plan's action, deletions happen only while the file is still the one that was planned, and never the file the page links. The lock header goes away. Another test's filter no longer skips the record files in the destination, which suggests the record now lives outside the published folder. I should check that the legacy location is taken over and removed.